The bubble blower and the delay-line granulator each declare the same grain controls, each with its own copy: amplitude, panning, pitch scaler, quantize amount and clocks, grain duration, attack/decay ratio, grain skew, max grains and the grain count. Each also keeps its own copy of the property-table boilerplate. Ranges and units have to be kept in step by hand, so a fix to one can silently miss the other. The grain controls should be defined once and shared by both granulators. The names, ranges and defaults users see must stay exactly as they are.

Today VTBubbleBlower derives straight from SGSignalProcessor. It overrides isSelfContained to return true and keeps its own kGrainCount of 20. It owns its own SGStaticPropertyTable plus nine grain properties that VTDLGranulator also declares, with the same defaults: amplitude {1,1}, panning {0,1}, pitchScaler {1,1}, grainDuration {30,40}, and so on. The two propertyTable functions also register those properties with the same names, units and bounds. That duplication is the real problem, so both classes should sit on a common granular base.

I'll build VTBubbleBlower on VTGranularProcessor, constructed with (0, 2) as before. The shared properties, kGrainCount, table_ and isSelfContained move to the base, so the header drops those members and the SGDoubleProperty, SGIntProperty, SGRangeProperty, SGSignalProcessor and SGStaticPropertyTable includes. It still uses SGRangeProperty and SGDoubleProperty for inskip and density, so the base header has to supply them; I need to check that. Only file, inskip and density stay local. The grains_ array and the voice allocator keep using kGrainCount, now from the base.

In propertyTable, the per-class static ClassInfo gives way to table_.describe<VTBubbleBlower>. The base helpers addLevelProperties, addPitchProperty and addShapeProperties fill in the shared entries around the local ones. I'll keep the ordering File, level, Inskip, pitch, Density, shape. That matches the old Amplitude/Panning, PitchScaler and Quantize…MaxGrains groups, provided the helpers register exactly those. No difference: the bubble blower and the granulator both used the fraction unit for QuantizeAmount. Whatever the shared helper picks, a test should pin down the names, order, units and bounds of the table for both classes.